The test driver's file lock can't be moved, returned, left empty or released before it goes out of scope. Tests that lock a file only on some passes have to put it on the heap. I want a lock value that can be empty, passed around and released early, while still holding the file with no sharing.

Right now FileLock is a class that opens the path with CreateFileA, share mode 0 and OPEN_ALWAYS, and always calls CloseHandle in its destructor. It deletes its copy operations and has no move. So the only way to have "maybe a lock" is through a pointer, and the Velmarix loop does exactly that with std::make_unique<FileLock>(file) or nullptr. A handle-owning type that releases on scope exit is what std::unique_ptr already gives. So I'm replacing the class with an alias, a unique_ptr over void with CloseHandle as a function-pointer deleter, plus an inline HoldFile(path) that opens the file the same way. That makes the lock movable, able to be reset early, and able to be empty. An empty lock never closes anything. The header then needs <memory>.

One catch: a unique_ptr with a function-pointer deleter can't be default-constructed. So the empty arm of the ternary in the Velmarix test has to be written as FileLock(nullptr, CloseHandle) so both arms have the same type. The tools test becomes const FileLock lock = HoldFile(toolsFile). The tests should still show that a save fails with "Error al guardar" while the lock is held, and that the locked=false pass does not show that error.